Releasing a tunnel once its last pending re-dose is gone is done in two places that don't fully agree. The re-dosing form and the re-dosing run each carry their own copy of the check and their own column count. Both should clear a tunnel's "MachineStop" and "Redosing" flags under one shared rule, so that the two can't drift apart.

Today the re-dosing form has a local ReleaseTunnelWithoutRedosing(int) with its own kRedosingRecordKeys of 36. TRedosering::FinishRedosing repeats the same scan over "Redosing1".."Redosing36" with its own kRedosingColumns. FinishRedosing writes MachineStop and Redosing to False in two separate WriteVarFil calls, with the stop relay release between them. The form writes both keys in a single WriteVarFilKeys call. The two copies already differ in shape, and the column count is defined twice. I want one function next to RedosingRecord, plus one constant for the 36 columns.

The function takes the VarFil section name, not a tunnel number. FinishRedosing already builds its section through TunnelSection(), so this works for both callers. It returns whether it released the tunnel, because FinishRedosing must stop early and skip the relay release when some column still holds a re-dose. After this change, FinishRedosing clears both flags before it releases the relay, not on either side of it. That order needs a check. The form's local section and bool helpers can give way to the shared TunnelSection and BoolToText. A test should cover two cases. A section with any non-empty Redosing key, including column 36, returns false and writes nothing. An empty section sets both keys to False and returns true.